The hox library registers a single loader named "hox" that lumps every type together and reports no version information. The library spans several packages (the root, hox.vm and hox.vm.replication), and the runtime should see one "hox" loader per package. The root loader should carry the library's version table, and each package loader should list only its own types. Assert messages from the generated code should also name the real generated file locations, so failures point to the right header. The tests need to state this layout without depending on exact line numbers.

Today the test looks up a single registration named "hox" in Lumo::GetLoaderRegistrations() and expects it to have null versions and exactly three types, with ProfileSpec first and ReplicationGroupId third. The death tests pin exact assert strings: "Hox/Vm/ProfileSpec:34" and ":62" for the two Swap accessors, and "LIBRARIES\\hox\\vm\\typeinfo:441" for the type accessor called before start. These expectations encode the old generator output. That output flattens the library into one loader and emits files under a short path. It also loses the library's version table entirely.

What I want is one registration per package, all named "hox", in package order. The root package's loader carries the versions. Its first entry should be named "hox.version.version11". hox.vm has no versions and registers only ProfileSpec. hox.vm.replication registers ReplicationGroupId and then ReplicationSpec. The generated sources also move to a path under LIBRARIES/hox/generic/beta/. Value-typed accessors such as SwapProfileId are emitted into a separate declaration header, ProfileSpec-decl. Reference-held ones such as SwapReplicationSpec stay in the full ProfileSpec header. So the assert file names differ per accessor, and the test should pin that split on purpose. Most of the work is in the generator and the runtime registration, which I still need to check. The test is where the contract gets written down.

For the lookup, I collect every "hox" registration into a std::vector rather than stopping at the first find_if hit. That needs the <vector> include and assumes LoaderRegistration is copyable, which I should confirm. Asserting the count of three before indexing keeps the test from reading past the end. Indexing by position relies on registrations appearing in package order, root first. That ordering is part of what I want to guarantee, so depending on it is deliberate. I use ASSERT_NE on the root versions pointer before dereferencing it. I compare the version name with EXPECT_STREQ because it is a C string.

For the death tests, hard-coded line numbers break as soon as the layout moves, and they would also break on any unrelated edit to the generated headers. EXPECT_DEATH matches a regex, so I keep the path exact and replace the number with [0-9]+. The file name is the meaningful part, because it tells which header an accessor was emitted into. The Windows-style path in the before-start test keeps its escaped backslashes and gains the generic\beta and replication segments.

The test should therefore pin the loader count, the package order, and which loader owns the version table. It should also pin the exact type list and order of hox.vm and hox.vm.replication. Finally, it should pin the file each assert reports, whatever its line. The clone, equality and array tests elsewhere in the file should not need to change, though I'll run them to be sure the split headers didn't alter behaviour.